When the server reaches its connection budget, it sheds too many connections. With several event loops listening on the same port, a single release resumes every acceptor together. Each one then asks for room and gets an idle connection shed, even when no client is waiting in the backlog. Idle clients that had done nothing wrong lose their connections for nobody. The wanted behaviour is that at the budget a connection is shed only when a client is actually waiting to be taken, and then just one. A waiting client must still be served promptly.

Right now `Accept` asks `admission->RoomOrShed` before every accept. At the budget, that call sheds one waiting connection and keeps a resume callback, which posts `ResumeAccept` back onto the acceptor's loop when a connection is released. Several acceptors register with the shared `PeerAdmission`. A single release therefore resumes all of them together, and each one asks again. Each request at the budget sheds a connection, whether or not anyone is queued on that listener. So the shedding multiplies with the number of loops, and it happens with an empty backlog.

My fix is to check for a waiting client before asking for room at the budget. I'll add a lock-guarded `HasRoom()` query to `PeerAdmission` that sheds nothing. In `Accept`, if there is no room and a zero-timeout poll on the listening socket shows nothing readable, the acceptor just re-arms its async wait and returns without calling `RoomOrShed`. I'll pull the existing async_wait arming into a `WaitForConnection` helper so both this path and the would_block path use it. I considered making the resume fire for only one acceptor, but any loop might be the one holding the queued client, so checking each socket's own readiness is simpler and more accurate. With room available, the flow stays as it is now. The check and the shed are not atomic, so a client could leave between them. A spare shed in that case seems tolerable.

The test uses a cap of 4, four loops, and a long first-bytes timeout. It fills the budget with four idle connections and confirms through `HoldsSoon` that all four are held. After a pause, polling each client fd must show none closed. Then a client from another address must get a successful exchange, and exactly one idle connection should have been closed to make room.